Sending the exported PDF by e-mail has two problems. Cancelling does not always stop promptly. Once the whole message has reached the SMTP server, the wait for its answer, and the QUIT when the connection closes, can ignore "Cancelar" until the server's timeout. Worse, if the answer to the message's end never comes (a failure, a timeout or a cancel), the user is told only "not sent" or "cancelled", although the server may already hold the message and deliver it. Cancel should end the transfer within a second in every phase. The user should be told plainly when a message may have been delivered, so they don't resend blindly.

Today sendMail returns a bool, with libcurl's progress callback (checkCancel) as its only cancel path. That callback makes curl_easy_perform end with CURLE_ABORTED_BY_CALLBACK in the phases where libcurl looks at it. It has two gaps. First, destroying the handle sends QUIT and waits for the reply without consulting the progress callback, so a silent server holds the caller until its timeout. Second, a bool cannot tell "refused" from "we sent the final dot and never heard back". In the second case the mail may well be delivered. The dialog would show "Não foi possível enviar o e-mail." and the user would likely resend and cause duplicates.

For the result I want a four-way enum in the header: Sent, NotSent, Cancelled and Unconfirmed. To know whether the end was handed over, I give Upload a handedOver() that is true when position equals the data size. At that point libcurl owns every byte and will send the terminator itself. The Transcript gets a pointer to the upload. In keepReplies I note a final reply line (fourth character not '-') that arrives after handedOver as answeredAfterEnd. Unconfirmed is then handedOver && !answeredAfterEnd. I also make keepReplies return early for anything other than header in or out. It was already ignoring other types in effect, but the early return makes that explicit before the new final-line logic.

For cancelling, the obvious alternatives are more frequent progress checks or a shorter timeout. Neither reaches the QUIT wait in the handle's cleanup, and a short timeout would also cut legitimate slow servers. Instead I take ownership of the sockets through CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION. A small watcher thread polls the atomic every 50 ms. Once it is set, the thread shuts down every open socket with SHUT_RDWR, which wakes any blocking wait at once. It records that it cancelled, so a socket requested afterwards is refused with CURL_SOCKET_BAD. The socket list is guarded by a mutex, since libcurl's thread opens and closes while the watcher reads. The thread member comes last so it starts after the rest is built. The destructor sets m_stop, notifies and joins.

There are lifetime and edge cases. The optional watch must be declared before the Transfer, so that it outlives the handle: the handle's cleanup sends QUIT and closes the watched sockets through our callback. Starting a std::thread can throw std::system_error, and I turn that into a NotSent reason. A cancel that lands through the watcher may surface as a connection or send error rather than ABORTED_BY_CALLBACK, so "cancelled" must also check cancel->load(). Unconfirmed wins over Cancelled, because the message may be out. failureText gains cancelled and unconfirmed flags. A plain cancel drops libcurl's bracketed text. A cancel after the end gets its own sentence naming the server. Any other failure after the end gets a sentence appended saying it may have been delivered. The password is still masked in the reason.

Callers change with it. The PDF dialog's sendPdf drops its cancelled out-parameter and returns the enum. cmdExportar_Click switches on it and shows an Exclamation box headed "O envio do e-mail não foi confirmado." for Unconfirmed. It also gains a "A enviar o e-mail…" label while sending. Other callers of sendMail probably need a look too.

The test should run a fake server that stays silent in two phases: before any reply, and after taking the whole message without answering its end. It should check that the window keeps answering, that Cancelar or the close box ends the transfer promptly in both phases, and that the second phase shows the may-have-been-delivered box.